The SVG renderer's main render function has grown into one long body of a couple of hundred lines. It computes the picture's measures, filters the frames, and then writes every part of the document inline: header, background, style, script, labels and each frame. That makes it hard to read, review or change any single part without scrolling through all the rest. I'd like it split into small, named pieces, each responsible for one part of the document. The SVG it produces must stay exactly the same for every combination of options.

Today `render` turns the input lines into a layout and rejects a total that is not positive and finite. Everything after that lives in one body. It derives width, frame height, font size, scale and character width from `Options`. It walks `layout.frames` to keep those at least `options.min_width` pixels wide and tracks the deepest kept depth. From that depth it works out the paddings, the height and the title and details positions. Then it appends the XML declaration, the root `<svg>`, an optional gradient `<defs>`, the CSS, the script with its variables, the background rect and texts, and finally the nested frames `<svg>` with one group per kept frame. A script-string escaper sits in there as a lambda. Nothing is wrong with the output. The problem is only that it is all one block.

I want to split along the document's own seams. One struct gathers the measures that are fixed before writing begins: width, frame height, font size, scale, char width, both paddings, height, title y and details y. Then comes one writer per section, each taking the `Writer` plus whatever it reads. The lambda becomes a free `js_string`, since nothing in it depends on local state. The frame loop body becomes its own function that takes one `LaidOutFrame` and the precomputed unit suffix, so `render` reads as a short sequence of calls.

There is an ordering constraint. Height depends on the deepest kept frame, keeping depends on scale, and scale depends only on width and total. So I can't build the whole geometry first and then filter. I could split the geometry into two stages, but that spreads the measures across two objects. Instead I'll let `render` compute the scale with the same expression the measuring step uses, `(image_width - 2 * kXPad) / total`, pass it into the filter, and then build the full geometry from the resulting `max_depth`. That computes the scale twice, but identically, and it keeps one struct holding every measure.

The background writer needs to hand back a value, because the fill used by the later background rect is either `url(#background)` or the flat colour's text. It emits the `<defs>` only for a gradient and returns the fill string either way. The frames writer also closes the root, because the pretty and compact endings differ: with `pretty_xml` the two closing tags sit on separate lines, and otherwise they are written together as `</svg></svg>`. Keeping that branch in one place avoids splitting it.

The details to preserve exactly follow. The viewBox prints the height cast to an integer, while the attributes use the double. The subtitle shifts `ypad1` by one and a half font sizes. The inverted direction changes each frame's y. A frame's class and style come from `frame_attributes` only when that map is non-empty and has the name. The closing `</g>` gets its own line only when pretty. The buffer reserve of 4096 plus 200 per kept frame stays as it is. The percentage still uses `layout.total`, now passed in as `total`.

For tests, byte-for-byte comparison of the output is what matters, and it should be checked against reference output recorded before the split. The comparison should cover pretty and compact XML, flat and gradient backgrounds, a subtitle present and absent, both directions, a non-empty `count_name`, frame attributes with class and style, and frames narrower than `min_width` that must drop out along with their children and reduce the height. A name type or search colour containing quotes, backslashes, `<`, `>` or `]` should confirm that the escaper still produces the same escapes.